The main-window GUI tests never check a few visible behaviours: the splash screen and the "please wait" window should stay on top of other windows; the splash should show the version caption and close only through its button, not on Return, Escape or Space; and the wait window should close along with the main window. The calendar beside the protocol date field also has no test. It should not open while the date field is disabled. When it does open, it should be modal and start on today's date, and picking a day should fill the field and close it. These behaviours need tests so they don't regress silently.

The main-window test class already covers startup with and without a config, the field filters, and closing the office-data window together with the main one. It has nothing on the splash's window flags, its version label, or how it responds to keys. It also never touches the wait window or the calendar that Image1 opens for MaskEdBox1. I want two new slots, one for the splash and wait windows and one for the calendar, plus a small check in startWithConfig for the disabled-date case.

The helper for finding a visible top-level window by class, shownWindow, is moving out of the fixture header into its own support/windows.h. So this file needs that include alongside the headers for attesa and Calendar. It also needs QTableView and QToolButton, because the calendar test reaches into QCalendarWidget's children. Inside startWithConfig, when the configured certificate type has no position in the list, MaskEdBox1 is disabled. That branch is where I click Image1 and assert that no Calendar window appears. It reuses the existing setup instead of building a second fixture.

For the splash, I check that Qt::WindowStaysOnTopHint is set and that lblVersion matches versionCaption(). Then I send Return, Escape and Space and assert it is still visible, since a dialog's default key handling would otherwise accept or reject it. Clicking Command1 should close it. I use QTRY_VERIFY for that because the window may go away only once the event loop runs. The wait window is reached through s.main.waitWindow(). It should carry the same stay-on-top flag, and after I show it and close the main window it should no longer be shown.

The calendar test needs a fixed date, so I set the fixture clock to 5 January 2010. It also needs the date field in the state it is in after the user has entered it. I send a FocusIn event with a mouse reason to MaskEdBox1 so the mask is applied before Image1 is clicked. The calendar must then be modal with 5 January selected. QCalendarWidget offers no public way to click a day cell. So I find its internal children by their Qt object names: qt_calendar_nextmonth for turning the month, and qt_calendar_calendarview for the grid. Two clicks on next-month should leave the calendar open, because navigating is not a choice. That rules out an implementation that closes on any change of the shown page instead of on a clicked date.

Clicking a day is the tricky part. The grid also shows trailing days of the previous month and leading days of the next. My helper, clickDay, walks the model cells in row order and clicks the first cell whose text is the wanted number. For a day under 20 that first match must be in the current month. The previous month's trailing days are all above 20, and the next month's leading days come after the current month in row order. I pick 12 in March. The field should then read "12/03/2010", which pins both the day/month order and the zero padding, and the calendar should go away, again checked with QTRY_VERIFY. If the view or the day cannot be found, the helper fails with QVERIFY or QFAIL and does not silently click nothing.

Inside the helper I return the result of QTest::mouseClick, which is void, so that the function stops at the first match. The assertion macros work there because the helper itself returns void.